Retiring a track whose reader is stuck on a local named pipe starts a detached thread that keeps opening the pipe for writing until the reader lets go. These threads are not counted, not owned and can pile up. The threading rules are written down in the implementation, away from the class declaration. The bus handler and the track's open path each carry their own state and copies of the answer code. Nudging the pipe's reader should be owned by the media control and done one track at a time. The threads and their answers should be described where the class is declared, so the class is easier to read and extend safely.

Today GstTrack::retire() clears the queued commands. For a named pipe whose thread has not ended, it calls releaseNamedPipeReader(), which spawns a std::thread and detaches it. That thread tries up to 150 times, 20 ms apart, to open the path with O_WRONLY | O_NONBLOCK and close it again, stopping early once m_hasEnded is set. Nothing owns these threads, so several retired pipe tracks mean several such threads at once, and nothing waits for them. I want the loop to run as a job on a WorkQueue that the media control owns, called m_pipeReleases. retire() then takes that queue as a parameter. releaseNamedPipeReader() becomes a plain blocking function that returns m_hasEnded, and the job keeps the track alive through shared_from_this(). Nothing comes back from it, so its completion is an empty lambda taking the bool.

The track's own thread must not become a WorkQueue. It has to outlive its track so it can set the pipeline to NULL and free it after the queued commands are dropped. waitForAllEnded() and a later track of the same path also wait for it to end. I will say that in the header, next to the WorkQueue.

The rest is a regrouping of what open() does inline. The bus handler gets a BusContext holding link, control, track and a shared FirstError, while the preroll lambda captures the link, the track, the output box and the same FirstError separately. I will merge both into one GstMediaControl::TrackContext that holds the link, the control, the track, the output box and a mutable FirstError by value. The thread and the bus handler share it, and it is freed with the last of them. Its postOpened, postFailed and postEnded methods post to the user-interface thread carrying the track's serial, and postEnded also carries the run. buildPipeline() then takes only the context. The preroll becomes a static preroll() that answers opened or failed. onBusMessage() dispatches to one static handler per message type (error, end of stream) and drops any other type, so adding a type means one more case and one more handler. The comment on the threads moves from the source file into the header and is expanded to list every thread and what it sends back.

One edge case: with a single queue, a second stuck pipe waits behind the first, which can run up to 150 attempts of 20 ms each. That is acceptable, because a later track of the same path already waits for the earlier one. I still need to check what the WorkQueue does with a job still running or pending when GstMediaControl is destroyed at exit. The FirstError rule must still hold: the preroll reports the bus's first error rather than a reason of its own.

A test should check several things. Retiring a track stuck on a named pipe with no writer lets its thread end, and so does a second such track retired right after. waitForAllEnded() succeeds afterwards. An answer carrying an old serial, or an end of stream from a run that a seek replaced, is dropped. A failed preroll reports the same detail the bus error carried.